The About dialog cannot be closed with Enter or Esc. It ignores both keys and closes only when Done is tapped. Every other dialog closes on those keys, so About should close on them too. It should still end with 1, the same as Done.

In DialogKey, Enter presses the default button if the dialog has one. When it finds none, it just returns true and the key is swallowed. Esc presses the cancel button when CancelButton finds one, and otherwise does nothing. The About dialog has only a Done button and no default or cancel button, so neither key reaches it. Windows' own dialog manager sends IDOK or IDCANCEL as a WM_COMMAND with BN_CLICKED in these cases. I'll do the same in the fallback paths, rather than marking Done as the default button. That way every dialog without a default or cancel button gets the standard behaviour, not only About.

OnAboutCommand currently reacts only to IDOK, so it also has to accept IDCANCEL. It always calls EndDialog with IDOK, and the header comment needs updating to match. The test should open About once for each of Esc and Enter and check that the dialog closes back to the same quoteListView with the portfolio rows unchanged. Ctrl+Q inside the dialog should still do nothing.